Cancelling a firmware upgrade and pressing Start straight away on a real, paced serial line can leave the controller's boot loader partway through the cancelled command, or leave its answer still travelling down the line, when the new run sends its first sync byte. The new run must get back in step with the boot loader and still end with the right image in flash, whether the cancel came just after the boot loader answered, after erase, during writing or during verification. There should be an end-to-end check of this against the simulator.

The simulator-backed upgrade tests already cover an unplug partway through, followed by a new Start that succeeds and leaves the image in flash. Cancel followed at once by Start on a line paced like the real one is not covered. On a paced line, Stop returns while the boot loader is still inside the old command, or while its ACK, NACK or read data has not yet arrived. The next run's sync byte then lands in the middle of that state, and stale answer bytes can look like replies to the new requests. The fix to the boot procedure probably goes with boot-procedure unit tests that use a model line seeded with leftover input. This end-to-end test is the counterpart at the level of the library and the simulator.

I set config_.paceOutput, start the simulator, and loop over cases that stop at kBootLoaderAnswered, at kErased, and at several kProgress thresholds (10, 25, 40, 60 and 85), which covers early writing through late verifying. Each case packs a fresh image from its own seed, so a leftover image from an earlier case cannot make the check pass. I wait on the queue with a 30s limit until the chosen code, and for kProgress I also require progress at or above the threshold. Then I call Stop, drain the queue with TryTake so old notifications do not leak into Collect, and Start again right away.

The test has to pin down that the second run reports the full kSuccess code sequence. It also has to pin down that the simulated controller's flash begins with exactly the new image. A short run that happens to skip the stale state would not prove anything, so every case checks both of these.